Three play behaviours are wrong. Picking a smaller player count from the menu while a car beyond the new count is to move leaves the turn on a car that is no longer racing. The turn should pass to the first car of the next round, with the round counted, and stay put when the mover is still racing. A hint's cross on a directly tapped board vanishes on a scroll or an outline toggle; it should stay until the next board tap. A car handed to the computer should aim, and should go back to direct tapping when a human takes it again.

Today the player-count entries in the menu write `playerCount` straight into the game state and then go back to the race. Nothing looks at `currentPlayer`. If the car to move is car 1 and the count drops to one, the index points past the race. `CurrentIndex` in the drivers code only falls back to 0 for an index past `kMaxPlayers`, not past the player count, and the round counter is not advanced. The result is a turn given to a car that is gone. The menu needs a proper change of count. It sets the new count, and if the mover is no longer in the race, it hands the turn to the first car of the following round. Otherwise it leaves both the mover and the round alone. The screens code routes that entry through `ChangePlayerCount`, and turn handling moves into a game-level turn module, which is why the test now needs `game/turn.h`.

For the menu test I add a mover and an expected mover to each case, both defaulting to 0 so the existing rows keep their meaning. Two new rows start with car 1 to move from round 5. Choosing one player must give car 0 in round 6. Choosing two players must keep car 1 in round 5. Every case that is not a new race then checks the round: it goes up by one exactly when the mover wrapped to a lower index, and otherwise stays 5. This pins down that the round is only counted when the mover really leaves the race.

The hint's cross comes from a flag that only a board tap clears, but `ShowBoard` redraws the cursor only when the car aims. Scrolling with the arrow keys and toggling the outline both redraw through `ShowBoard`, so a car that taps directly loses its cross before the player has used it. The fix is for the view to keep the flag itself and draw the cursor when aiming or when a hint is shown. That way every redraw puts the cross back, and the tap that ends it still removes it. I rename the existing hint test to say the cross stays until the next tap. Before the out-of-reach tap, it now presses the up key and taps the outline button, then checks that the hint's pixel is still black. The later checks already show that the tap still clears it.

Switching the input mode with the menu-bar button also has to forget the hint. In aim mode the target sits on the hint already, and a leftover flag would draw a stale cross after switching back to direct.

A computer car cannot usefully tap directly. Its move is shown with the aim cursor, so cycling a driver to club or pro has to put the car in aim mode. When the cycle comes back to human, the car must return to direct tapping, because that is what this player chose. The simplest reading is to set aim for computer drivers and restore the human's mode on return. Whether the earlier mode should be remembered per car, or direct is always right, still needs a look at how the drivers code stores it. The test starts car 0 in direct mode and checks the mode after each step of club, pro, human, club.

I also need to make sure the menu's close and beside-menu taps still return to the race. The existing rows for those taps cover this, now with the mover fixed at car 0.